The receive command only takes files in the clear, even when the receiver has an identity and known peer keys. Senders talking to it therefore always report transfers as "plain". The command should also take private transfers when its identity and keys are available. If it cannot listen for private transfers, it should say so and keep receiving plain files rather than giving up.

Today ReceiveCommand starts its FileReceiver with listen(). On failure it prints a listen problem and returns kExitNotDone. listenProblem hardcodes kFilePort in its message, so it cannot describe a failure on any other port. The receiver is about to gain a private listening path on kPrivatePort, exposed as setPrivacy(identity, keys), which ReceiveCommand will forward from its header, and a privatePortFailed signal. I want the command to report that second failure without treating it as fatal. The reason is that the plain port still works, and stopping the whole receive would be worse than degrading. So I give listenProblem a port parameter, pass kFilePort from start(), and connect privatePortFailed to print the same wording with kPrivatePort plus "; files come in the clear only". Including privatemessage.h brings in kPrivatePort. The plain-port failure stays the only one that ends the command.

Tests should pin down the new default. With privacy on, a sender and receiver exchange files that both report as "private", and the test waits until the receiver actually listens on kPrivatePort before sending. The sendWhenOnline path should also land as private. A test that occupies the private port to check the fallback message would be worth adding too.